When a service is taken from the catalogue into an invoice, the invoice position loses its unit of measure (e.g. "Std.") and whether it is labour or material. The selection line should carry both through to the saved position, so printed invoices show the unit and labour can be told apart from material.

AuswahlZeile is the struct that the selection window, its line-edit dialog and the invoice editor pass between each other. Its slots hold list price, quantity, text, the selection flag, discount, discounted price and VAT rate. The catalogue queries probably already return Einheit and LohnJN columns. They are dropped when FuelleListe fills the rows, so positionAusZeile has nothing to copy into PositionDaten. PositionDaten is getting its own Einheit and LohnJN fields.

I'll add Einheit as a QString, kept as printed, and Lohn as a bool defaulting to false. I'll number them slot 7 and slot 8 after the existing ones, and drop "seven" from the comment. A typed-in line then simply has no unit and counts as material. The line-edit dialog probably copies these structs field by field, so it needs a check that it doesn't reset the new fields. A test should pin down that a catalogue row with LohnJN set and a unit reaches the stored position intact, for both the main-service row and the partial-service rows.